When a tables file is read, a curve descriptor parameter that is not a finite number (such as "abc", NaN or 1e999) is quietly read as 0 or cannot be used, and the table comes out wrong without any word. Such parameters should be reported by table name, while a numbers segment's typed values are left unjudged.

Today the curve interpreter reads each descriptor token by its numeric prefix. A token with no number at its start counts as 0. A NaN, infinite or huge length ends the interpretation. Nothing tells the user which table or which token was wrong. I want one checker, declared beside RegenerateTable, that walks a type 0 descriptor with the same tokenizer and returns the first offending token, or an empty string. Reusing SplitDescriptor and KeywordOf keeps it in step with how segments are actually parsed, which a separate validator would not.

Running segments carry three parameters and offset segments four. For "nofs" I check only its own three parameters and skip the count of typed values that follows. That count is capped, and a bad count skips nothing. A token that is not a keyword is checked on its own. Prefix parsing means "5x" passes while "abc" fails. The tables reader still needs to call this and report the table name with the token. Tests should pin down NaN, 1e999 and inf as bad, and "abc;" as bad. They should also pin down that "nofs" payloads and an empty descriptor are accepted, and that a whole-table exp segment keeps its top point.